The main window cannot open connections yet. The Connect and Connect to URL commands have no handler and stay disabled. The last-connections menu entries show but are greyed out. "New remote view" on a disconnected tab opens an empty view and stops there. The "show site manager at start" option does nothing. Users need to reach the site manager and the URL dialog from all of these places, and start a connection once they confirm one.

Right now the command table lists Connect and ConnectURL with no handler, so they stay disabled. The last-sites menu entries are explicitly disabled in aboutToShow, with a comment that the site manager is not built yet. HostNewViewClick returns early when the old view was not connected. TCommandLineRun skips the ShowManager option. The main window header declares nothing for any of this. I want a small set of public entry points on TfrmMain: ConnectClick, ConnectURLClick, LastConnectionClick(slot), OpenHttpUrl and OpenLocalFolder. Every caller can then go through them, and I will put them in a separate MainConnect.cpp.

The site manager and URL dialog should be modeless. Connect opens the window and returns, and the connection starts only when the user confirms. A modal exec would block callers such as the command-line start path, and it would stall any test that starts the window. I keep QPointer members FManager and FURLForm. A closed and deleted dialog then leaves the pointer null, which lets a second Connect click bring up the window that is already open instead of a duplicate. ManagerClosed and URLFormClosed take the dialog result and pass a TConnectRequest, forward-declared here, to OpenConnection. SiteManager() and URLForm() accessors let tests and other code reach the open dialogs.

Edge cases: the user cancels, the same dialog is opened twice, and a last-connection slot is empty. The existing window test must turn oiShowManager off, or the manager opens at start. Tests should check that Connect opens exactly one manager and that cancelling connects nothing. They should also check that confirming starts a connection on a host view, and that OpenLocalFolder returns false for a missing folder.